The level overview shrinks tile pictures to its thumbnail size with code kept private to the overview window and tied to Qt's smooth scaling. Nothing else, such as the command-line renderer, can reuse it, and its output cannot be pinned down in a test. I want one shared way to reduce a tile: keep the top-left 32 × 32, make anything beyond a smaller picture black, and give each output pixel the exact mean of the area it covers.

Today the overview's own scaleTile copies the top-left corner of the picture, up to TilePictureSize (32) in each direction, into a black-filled QImage. When the target size is not 32 it calls QImage::scaled with Qt::SmoothTransformation. The result depends on Qt's filter, so I cannot state exact pixel values in a test. It also keeps the function inside a widget. I am moving the function next to the new TileSet in tileset.h, written without Qt, so that each output pixel is the per-channel mean of the block of the 32 × 32 it covers. An upscale simply repeats pixels. The overview then only wraps wmb::withoutFill and reads tiles through TilePictures.

The test sits in the BMP test file, so that file needs to include tileset.h. I will use a 40 × 2 picture. At size 32 it must return the pixels unchanged, crop the extra width and make rows 2 and below black. At size 16, the first pixel averages a 2 × 2 block, three 0xFF102030 and one 0xFF506070, which must give exactly 0xFF203040. The next row down covers only rows past the picture, so it must be black. An empty image must come out as size × size of opaque black.